When a shape part's box is resized and that resize is undone, the shape should come back looking as it did at the old size. The outline should sit on the edges of the smaller inner box, and the middle should stay empty, rather than showing a crop of the larger drawing. Redo should bring back the larger box and its picture. We also need an undo-history test that pins this down. A shape that looks wrong after undo makes the history untrustworthy for anyone editing boards.

Undo for a shape restores the part's Width and Height, which include the shape data's Inset on both sides. It is not clear the shape's Picture is redrawn after that. If undo only puts the size fields back, or reuses pixels from the larger state, the picture no longer matches the box. A crop of the 200 by 100 drawing to a 100 by 50 box would leave the outline outside the smaller box, and the smaller box's own edges would be blank. I need to check how shape data is rebuilt when the journal rolls a part back. Undo probably has to make the shape draw itself again for the restored size, not copy an old bitmap.

The test builds a shape from the text "Rect,0,0,4,-16777216,0". It sizes the shape to 100 by 50, marks an undo step, then sizes it to 200 by 100 and marks another step. With t equal to Inset and t required to be above zero, it expects Width to be 200 + 2t, and after undo 100 + 2t by 50 + 2t. The core check is on the alpha byte of pixels. Points on the left, right and top edges of the inner box must be opaque (0xFF), at x = t, x = t + 100 and y = t. The centre at (t + 50, t + 25) must be transparent. These points tell a fresh drawing apart from a crop.

Redo must restore width 200 + 2t and an opaque right edge at x = t + 200. The right edge is at t + 100 on the smaller box and t + 200 on the larger one. I read it this way because the left edge is at x = t, so the box spans t to t + width. The test reads pixels through TShapeObjData, so the test file needs to include that header.